Rings made at even loudness have audible distortion on loud transients. Today the peak limiter only reacts once a sample would already go over the ceiling. It cuts the gain at that instant and then eases back, so each loud hit starts with a hard, clamp-like edge. The ring should still reach the target loudness with its true peaks held under the ceiling. The gain should come down smoothly before each peak arrives, and the ring must not start late or be shifted in time. Cancelling a conversion and handling silent sections should keep working as they do now.

At present the job measures the section on a separate decoder with MeasureSection and turns that measurement into a gain with LoudnessGainDb, which is clamped to ±40 dB. It then builds a TLoudnessLimiter from that gain in dB. The limiter works sample by sample with a single running envelope value. When a sample would exceed the ceiling, it cuts the gain right away and lets it recover over about 150 ms. It can never see a peak coming, so the first samples of every peak get a step change in gain, and that step is the distortion. A usual fix is a look-ahead buffer inside the limiter. That would delay the output by the look-ahead time, and a ring has to start exactly on its section.

We already decode the whole section once just to measure it. So I will let that same pass plan everything. PlanLoudness measures the section, works out the gain and computes a per-frame gain envelope. The envelope starts bending down ahead of each over-ceiling true peak and releases afterwards. All of this goes into a TLoudnessPlan holding the measurement, the gain in dB and the envelope. If no frame needs reduction, the envelope stays empty. The limiter takes the plan by value, keeps a frame counter, and multiplies each frame by the gain and by the planned envelope value. LoudnessGainDb remains a public function and moves above the limiter class, because the planner uses it. RunJob passes the target LUFS and the cancel flag, copies plan.Section into SectionLoudness, and moves the plan into the limiter.

Some edge cases need care. A silent section, a song that fails to open, or a cancel during planning gives a Section that is not Valid and no gain. The limiter must then pass audio through unchanged. If the encoder feeds in more frames than the envelope covers, for example because of rounding in totalBytes, those extra frames use a fallback envelope that holds them under the ceiling at once, as the current limiter does. The envelope only lines up if both decoders produce the same frames from startMs. I still need to check whether the PCM the plan is built from matches the shaped PCM the limiter receives. If shaping only lowers levels, the plan stays on the safe side. One float per frame is fine for a ring-length section.

Tests should check several things. Every envelope value is at most 1. The output's true peak stays at or under kLoudnessCeilingDbtp. On a synthetic signal with a single spike, the gain reduction starts before the spike's frame. A quiet signal gives an empty envelope. Frames past the end of the envelope are still limited. A silent or cancelled section gives an invalid measurement and a gain of zero.